The pressure/volume calculations dialog can show "nan" or "inf" (in the settings locale) as if they were numbers. A test depth outside a profile fills that profile's panel with not-a-number values. A zero volume at the top gives a meaningless pressure. A refused input leaves the previous results on screen, so they look like answers to the new inputs. I want a profile that cannot answer to show an empty panel. I want a pressure that cannot be computed to read "N/A". A refused input should clear its section's results and name the offending field.

Today `VolumesToTestDepth` takes a `Depth` and returns plain doubles. When a profile's `CalculateVolume` throws a `runtime_error` for a depth outside its interval, it pushes `kNaN` and adds the profile to the outside message. The `nan` then flows into the panel and is formatted with the locale like any other value. The existing test even pins that: it expects panel 0's test volume and delta pressure to equal the locale's `nan` text. That is the behaviour I want to remove. I also want tests that fail if any label in the dialog ever shows such text.

The fix in the dialog is to return `std::optional<Volume>` per profile and to give each result widget and reverse result widget a `Clear`. A profile with no volume then leaves an empty panel instead of a formatted `nan`. I could keep the doubles and check `isnan` at display time, but the optional says what it means. It also forces every caller to handle the missing case. The depth check moves from catching the exception to comparing the typed number against the profile's ends as they are shown with `kDepthDecimals`. Someone who types the bottom exactly as the message prints it is then inside, not outside.

In the test I add a helper that collects every result text: three values per panel, then the reverse depths. This lets me check the annulus panel (indices 0–2), the tubing panel (3–5) and the reverse results (6–7) together. A second helper scans every `QLabel` for "nan", "inf" and the locale's own renderings of NaN and `HUGE_VAL`, case-insensitively. It reports the label's object name on a hit.

The outside-profile test runs two depths. At 2200 only the A-annulus is outside: its panel must be empty, and tubing still shows 82.17 with delta pressure and delta volume filled. At 2600 both profiles are outside. The message joins both lines with a newline, and every panel is empty. Before each row I run a good calculation at depth 1000, so the test proves that nothing from the earlier result survives. I also switch the annulus delta-volume unit to m3 and back. A unit change must not bring back a number for an empty value, so the conversion path needs to respect the cleared state.

For refused input, each row fills all five fields with 1000 and clicks the button. It asserts that the button's section holds results, then blanks or changes one field and clicks again. The section must then be empty and the message must name the field. The rows cover an empty delta pressure, an empty test depth, an empty forward delta volume and an empty reverse delta volume. They also cover a reverse delta pressure of "0". That one must be refused with "Delta Pressure "0" is not valid: enter a pressure change other than 0." instead of dividing by zero. So both the forward and reverse handlers need to clear their section before warning.

Finally, a test depth of 0 gives a zero volume to the top. Computing a delta pressure from it would divide by zero. For both 50 and 0 as the delta volume, each panel should show 0.00 as the volume and "N/A" as the pressure, without any warning dialog.